A database file created before the program let the server compute currency totals itself does not total correctly once opened with the current build. On a server it lacks the functions the totals depend on, and its recorded schema version stays old. Connecting to such a database should bring it up to the current data file format: create whatever the server-side totals need and record the new version. Grid totals over its rows should then match what the program computes itself. Users keep older databases, so this matters.

The existing test in this suite checks that totals over text-valued currency columns match what the program adds up on its own. It always runs against a freshly created database, so it never covers a file created under an older format. When the server computes sums, it relies on the functions jet_curtotal and jet_curvalue, and a version-11 database probably has neither. The upgrade run at Connect needs a step that creates them when the stored schema_version is below the current format and then writes kDataFileFormat into BkMeta. That step still needs to be checked or written. Doing it at connect time, not lazily on the first total, keeps the version bookkeeping in one place and fits how other format steps are probably handled.

Edge cases: the local engine has no such functions, so there the step should only raise the version. On the server, jet_curtotal has to be dropped with CASCADE because something may depend on it. The step must also be safe to run when the functions already exist. The current format constant lives in the schema header, so the test includes "data/Schema.h" to compare against kDataFileFormat instead of a literal.

The test inserts 300 rows with stock "0.5". That is enough rows that the sum is probably computed in the engine rather than row by row. It then simulates an old database: on a server it drops both functions and sets the version to 11, and locally it only sets the version. It reconnects and asserts that the connection succeeds and the stored version equals kDataFileFormat. Finally it opens the grid with TotalFields on 库存 and expects 300 records and a sum of "150".